When a save in place was cut short and Tidewell later finds and repairs it, or fails to, the command-line `set` command says nothing about it. Users should be told on standard error whenever an interrupted earlier save was found. That includes one found while `set` itself saves in place.

RunSet opens the ROM with RomDocument::Open and builds the new values. It prints the Poké Ball warnings and calls Write. RomDocument now records on Open, and again on each Save, what it found of an unfinished earlier save in place. That record is exposed through InterruptedSaveNote, and NoteInterruptedSave prints it on standard error. The show and picture commands call it right after Open, so set needs the same call there.

Save can also meet a journal left by another run that was stopped after our Open. Because of that, I call NoteInterruptedSave a second time after Write, but only when request.destination is Destination::inPlace. That is the only case where Save looks at the in-place journal again. I make this call before the write-failure check so the note still comes out when the write fails. For writes to another target I skip the second call, since it would probably only repeat the note from Open. A test should check that an interrupted journal produces a note from set, and that a failed in-place write still prints it.